Before a computation, the room taken on the project's disk covers only the copy that puts the project back if the engine stops. The run also needs room for the drops' journal, the results and the compaction's copy. A disk with room for the copy but not for the rest lets the run start, and it then fails partway, with the drops rolled back in the database's own words. The run should instead be refused before anything is written, whenever the disk lacks what it takes at its most. The refusal should name that room and what it is for.

Today RestoreRoom::Reserve clears the left-overs of stopped compactions and computations and opens a scratch file beside the project. It then allocates exactly snapshot.bytes.size() there, through the allocate hook or posix_fallocate, and skips the allocation when the snapshot is empty. When the disk is full it throws a ProjectFileError. The message names the room left and the snapshot's size in KB, rounded up, as the room needed. That check is honest only for the copy. Between the room for the copy and the room for the whole run there is a window. A disk in that window lets the driver go ahead, and the run then runs out of room when the journal or the results are written.

The fix is to let the caller say how much the whole computation takes at its most, as a new runRoom parameter that defaults to 0. Reserve allocates the larger of runRoom and the snapshot's size in one go. If that succeeds, it truncates the scratch file back to the snapshot's size, which hands the extra blocks back to the disk for the journal, the results and the compaction to take in turn. I prefer this to comparing against statvfs's free space. Allocating the bytes makes the file system itself confirm that the room is there, counting its own overhead, and it goes through the same allocate hook the tests already use to fake a full disk. A ftruncate failure is recorded in error like any other error, so the scratch file is removed and nothing is left behind. The message then uses the larger figure and says what the room is for: the copy, the journal of dropping the last results, the results, and the compaction's copy.

There are several edge cases. A runRoom of 0, or one below the snapshot's size, must behave exactly as today: ask for the snapshot's size and skip the truncate, because needed then equals keep. An empty snapshot with runRoom 0 still skips the allocation, since the test becomes needed > 0. An empty snapshot with a non-zero runRoom now allocates and then truncates to zero, which is what I want.

The caller also has to change. ComputationDriver::run should estimate the peak from the database, the snapshot's size, and whether the structure is prestressed, and pass it to Reserve. The header comment for Reserve should explain runRoom. The small-disk F5 test in the compute command tests needs its expectations reworded. With less room than the peak, the run is refused however little is missing; the old middle case, where the drops roll back on a journal without room, probably no longer comes up.

Here, the test of the room a restore writes into should run once with runRoom at the snapshot's size plus a MiB. It should still see the scratch file at the snapshot's length with its blocks allocated, and also that fewer than size plus the MiB stay on the disk, which proves the extra was given back. The full-disk test should loop over runRoom values of 0, size − 1 and size + 300000. For each, it should check that the hook was asked for max(runRoom, size) and that the message's KB figure matches, followed by the new opening parenthesis. It should also check that the directory holds only the project afterwards, after each iteration rather than once at the end.